When the model changes during a click or a timer tick in the Qt front end, each affected control widget today only calls update(). Qt then paints later, in a separate event-loop pass, so a frame can show some controls changed and others not yet. The whole effect of one event should reach the screen together, as one repaint per window, right when the event finishes. Changes made outside event handling should keep being painted the usual way.

Today ControlWidget::controlChanged syncs geometry and calls update(). The repaint therefore waits for a later pass of Qt's event loop instead of happening as part of the click or wake-up. Changes from one deliverClick or wake come from many controls, and each posts its own update, so painting is deferred and possibly split. What I want is to know when the view is inside an event delivered into the model. Only during that span do I collect the changed widgets, and I repaint each window once at the end. I'll add a scoped counter, so nested spans are fine and only the outermost one flushes. Widgets go in as QPointer, because a model change can destroy a widget before the flush. At flush time I skip null or hidden widgets, map each widget's rect into its top-level window, join the rects into a QRegion per window, and call repaint on each visible window.

Outside a dispatch, invalidate still just calls update(), so nothing changes there. ButtonWidget overrides controlChanged without calling the base, so it probably still relies on its own setText and setFont to schedule paints, and that needs a look. A test should check that after a click every changed widget is painted before deliverClick returns, that deleted widgets are handled, and that nested wake/click paints once.